The acceptance install always sends the initialise event to each printer, so no scenario can drive a printer the way it is right after a fresh install, before the spooler initialises it. Scenarios need to install without that event and send it themselves later. When they do, the last error the library leaves behind should still be visible to the caller.

Right now AcceptanceInstall::Install resets the error state, then for P1 (and P2 when second_printer is set) calls Initialise before OpenPrinterW. The exports scenario wants to show the printer sheet, including reading back the memory field, on a printer that has not had DrvPrinterEvent's initialise yet. I am adding a trailing `initialise` parameter that defaults to true, so every existing caller behaves as before. When it is false, the loop skips Initialise and still opens the printers. I prefer this to a separate install entry point, which would duplicate the whole setup. The scenario can then call Initialise itself when it needs to.

Initialise runs the event on its own thread, so whatever last error the library sets there is lost to the caller. I will record GetLastError on that thread right after the event returns and set it on the calling thread once the wait succeeds. Early failure paths return before that and keep the error they already had. Tests should check that an install without the event leaves the printer uninitialised, and that the error the event sets reaches the caller.